In the editor, Ctrl+B does nothing today: the dispatcher leaves it unhandled and marks it as reserved for paragraphs. Users want Ctrl+B to reformat the current paragraph, with the text marked as modified, so paragraphs can be reflowed without manual line editing.

Aktualisiere currently does two things at once. It trims trailing spaces from the edit buffer Zeile and returns early if the line is unchanged. Otherwise it replaces temp's dynamic string and sets or clears line switch 9 depending on KlappPassend. Paragraph formatting will rewrite many lines, not just the one under the cursor held in the buffer, so it needs the "store this string in a node and keep flag 9 in step" step on its own. I split that step out into SetEditLine(node, s) and leave the trimming and the no-change check in Aktualisiere, which then calls it with temp. Writing flag 9 outside this helper would let the outline marker drift out of sync with the text.

The helper goes into the header so the paragraph code can use it. The dispatcher needs a Ctrl('B') case that calls Absatzformatieren, sets TextGeaendert, and includes absatz.h; the default comment has to drop ^B. Tests should confirm two things. First, Aktualisiere still ignores a line that is unchanged once trailing spaces are trimmed. Second, SetEditLine sets and clears switch 9 according to KlappPassend.